Painting on the map is freehand only: the paint tool lays the brush wherever the pointer passes, so a straight road or a block of terrain has to be traced by hand. The brush value is a bare 0–255 number box, so users must remember that Forest is 3 and Ocean is 6. When the map is zoomed in past the picture there are no scroll bars to show or move the view. The paint tool needs Line and Rectangle shapes (also on B, L and R). Each shape should preview while dragging, apply as one undo step, and be dropped by Esc. On the terrain layer the value should be chosen by name, with colour swatches. Scroll bars should appear whenever the map is larger than the picture.

At the moment the map panel offers the three tools, a brush size combo and a QSpinBox for the value with a range of 0 to 255. HexMapView's paint tool works in strokes: each move under a pressed button paints the brush, and finishStroke closes the stroke. There is no notion of a shape that is dragged out and committed later. The view's origin and size change through zoomAt, centreOn and fitMap, but nothing outside the view hears about it. That is why the panel has no way to keep scroll bars in step.

For shapes, the view keeps a start hex and a current hex while dragging. It computes the cells with paintshapes::line, which honours the brush radius, or paintshapes::rectangle, which fills whole columns and rows between the corners whatever the radius. It draws them semi-transparently over the map and pushes a single paint command on release. Painting per move would look right but would leave many undo steps and a half-painted map if the user changes their mind. Esc must drop only the drag. It must not fall through to selectNoneRequested, which Esc does otherwise. Changing layer, tool, shape or resetting the map also has to forget the half-made shape.

The tests pin the geometry down independently of the implementation. For the line from [0][3] to [5][0], I sample six evenly spaced points between the centres and take the hex each falls in with hexmaths::find. With radius 1, I add every hex whose centre lies within one hex width (√3 at size 1) of one of those. Before release, the map must be unchanged and shapeCells must match that count. After release, exactly those cells must hold 13 in a single undo step, and undo restores everything. For the rectangle I add a brush-image function that mirrors each cell to row 0. That checks that the symmetric images join the same command: columns 1–4, rows 1–3 plus their row-0 images make 16 hexes. The undo text reads "Paint 16 hexes". The count of 1 shows that the undone line step gave way. A separate test drags each of Brush, Line and Rectangle, presses Esc, then releases. It expects no change, no undo, no modified flag and no select-none signal.

For the value I replace the spin box with a ValueBox. On the terrain layer it is an editable combo of the 19 terrain names with swatches in the picture's palette colours, and on other layers it is a number box. Typing a name is case-insensitive ("forest" becomes Forest, 3). A bare number is accepted even without a name (200). An unknown name such as "Mountains" leaves the value as it was. The Alt-click eyedropper must update the shown name too. The Replace and Fill dialogs should probably share the same box, so that values are named there as well.

For scrolling, the panel owns horizontal and vertical QScrollBars over the view. The view emits viewChanged from zoomAt, centreOn, fitMap and a new scrollTo. A userView_ flag tracks whether the user has moved off the fitted view. The bars hide while the whole map fits. Their range plus page step spans the map at the current zoom; for six flat-topped columns that is 2 + 1.5 × 5 hex sizes. Setting both to zero puts the origin at zero, so hex [0][0] sits at the top left. Ctrl+0 fits the map again and the bars go.

One detail in the test file: the new test bodies can sit after QTEST_MAIN and the moc include, because they are only definitions of slots already declared in the class.